The paths where the dialog keeps its remarks and result text between runs are built by gluing a forward slash onto the state folder. On Windows, where that folder comes from %LOCALAPPDATA%, the path in a "Could not keep …" message then mixes separators, and a folder that already ends in a separator gets a doubled one. Any path shown to the user should read the way the system writes it.

Right now kRemarksFile and kResultFile carry a leading "/", and RestoreKeptText and KeepText plain-concatenate them onto KeptStateFolder(). That folder is itself UserStateFolder() plus "/BrantleConfigHelper". When writing fails, KeepText sets `where` to that concatenated string, or to the folder alone when more than one box failed, and the user sees it. So the displayed path is only as right as those slashes. On Windows it mixes '\' and '/'. Wherever the folder already ends in a separator, it doubles.

I want one shared join function next to UserStateFolder and UserSettingsFolder in the file-utilities module, not #ifdefs at each call site. It also keeps the two edge cases in one place. An empty folder yields the bare name, and a folder already ending in a separator gets no extra one. The POSIX body joins with '/'. The Windows build is meant to use '\', and I still need to check that part and what it does with a trailing '/'. The file constants lose their leading slash, and KeptStateFolder goes through the same function. Other places that build paths by concatenation, probably including settings-file paths, still need a look. Tests should pin down a plain folder, a folder with a trailing separator, an empty folder, and on Windows the backslash result.